In the Timing panel, the "Calculation Interval (s)" and "Update Frequency" captions don't sit over the readouts and scroll bars they describe. Each one runs across the whole panel on a line of its own, and the second is pushed to the right edge. The captions should each sit centred above their own column, so it is clear which control is the calculation interval and which is the update frequency.

Label1 and Label2 are laid out as two full-width strips, each 1716 wide at x 48. They are stacked at y 348 and y 600. One uses L::Plain and the other L::PlainRight, so the columns are only hinted at by alignment. The columns themselves are clear from the rows below: FineTimerLabel starts at 96 and CoarseTimerLabel at 936. I want each caption boxed over its own column. Label1 goes at 48 with width 852 and Label2 at 912 with width 840, both at y 360 and both L::PlainCentred. The text is wider than a column, so each box has to be 480 tall and wrap onto two lines. Squeezing or shortening the captions would be the other option, but that loses meaning.

Wrapping needs plumbing. Configure for tk::Label has to call setWordWrap based on the row's Wrap flag, so only rows that ask for it change and every other label keeps single-line behaviour. Wrap is probably a new flag next to Hidden and Stretch, and that needs a look. The new boxes run from 360 to 840, which ends just above the readouts at 888, so they don't overlap. A test should check that these two labels have word wrap on, centred alignment and the new bounds, and that a row without Wrap leaves wrap off.